Several player test files have assertions and wait predicates that run onto a single very long line. The usual shape is SessionProbe::Lead(window->Session()) written two or three times inside one QTRY_VERIFY_WITH_TIMEOUT or qWaitFor condition. These lines are far wider than the rest of the code. They are hard to read and review, and they wrap badly in editors and diff views. I want them wrapped so they fit the project's line length. The tests must keep exactly what they check, their timeouts and their order.

In this test file, several conditions test whether the session has a lead and what state it is in, all on one line. The paused-settle helper's lambda checks that a lead exists, is paused and reports a position, on one line. The same goes for the QTRY_VERIFY_WITH_TIMEOUT waits for IsPaused, IsRunning and SurfaceWidget, and the wait on GetCurrentImage(shown) against before. All but the GetCurrentImage(shown) wait call SessionProbe::Lead(window->Session()) more than once, so the lines grow long and run well past the width of the code around them. Nothing here is broken. The problem is purely one of line length and readability, and the same pattern shows up in the other player test files too.

The fix I'm choosing is to break each long condition before a logical operator. The continuation goes on a deeper indent, so the && or || that starts the next line is easy to see. That makes it plain that each line is one more conjunct of the same condition.

Another option suggests itself: cache SessionProbe::Lead(window->Session()) in a local, or add a helper such as leadPaused(window). That would shorten the lines more. But it changes behaviour in a subtle way. These predicates are evaluated again on each poll, and the lead can be swapped or become null between polls. A value cached outside the lambda or macro would go stale, so the check for null would stop meaning anything. A helper would also be new API across many files for what is only a layout fix. For these lines I keep the repeated calls exactly as they are and only change where the lines break.

Edge cases are few, but they need care. In the settle lambda, the || chain must still short-circuit in the same order. The null check on Lead comes first, then IsPaused, then GetCurrentPosition(now). Otherwise the std::exchange comparison could run against a stale now. In the QTRY conditions, the timeout argument kWaitMs must stay the last macro argument, after the wrapped condition. The macro takes the whole expression as its first argument, and commas only appear outside it, so the wrapping can't split the arguments. The GetCurrentImage(shown) && shown != before wait also has to stay as one expression. That keeps the image fetch run again on each retry.

The same sweep applies elsewhere: the frame-forward and play waits, the position-after-seek waits, the keyboard toggle tests and the small running and positionIn helpers. In one place a qWaitFor predicate is long enough that pulling it into a named local lambda reads better than wrapping it inline. There it's a lambda object, not a stored value, so it is still evaluated afresh each time. I'll have to check that the other test files use the same continuation indent and that no assertion in them changes its meaning.

No new test is needed, since nothing in behaviour changes. The check is that the existing suites still build and pass as before. In particular, the pause-settle helper still returns settled only when two paused polls, with no other paused poll between them, report the same position. The seek and display waits should still time out at kWaitMs if the condition never holds.